Today the only way to get a stretch of the rich text box's text with its colours and boldness is through SelRTF. That means moving the user's selection first and then parsing RTF text back into runs. Printing or copying coloured text should not have to touch the selection or go through RTF. Callers need a way to read the runs for any range directly, and that API must be callable as `textRuns(start, length)`. SelRTF should keep returning the same RTF. Separately, we want assurance that changing view settings never changes colours or emits Change, and that later typing keeps the colours intact.

Right now SelRTF takes the cursor's selectionStart and selectionEnd, which are document positions. It walks the blocks from findBlock(from) and slices each block's colour and bold attributes out of d->colors. It builds a QList<RtfRun> and serialises it straight to RTF with the widget font. The run-building logic is fine. It is just bound to the current selection and to the RTF output. So a printer or copier that wants runs for a range has to call select(), read SelRTF, and run parseRtf over the result. That disturbs the caret and adds a round trip through text.

I'll pull the walk out into a const method, textRuns(start, length). It takes positions in the box's own counting, where line breaks count as "\r\n", and converts them with toDocPosition. SelRTF then just calls runsToRtf on textRuns(SelStart(), SelLength()). This is better than keeping two copies of the loop or having the caller save and restore the selection. With one path, SelRTF and direct callers can't drift apart. Because RtfRun now appears in the class's public interface, its declaration has to move above the class. I'll give it a comment saying it serves both uses. The local `start` inside the loop would shadow the new parameter, so I'll rename it to blockStart.

For edge cases, I'll clamp start to 0 through textLength(). A negative length becomes zero. The end is bounded between start and the total, so an out-of-range request just gives fewer runs instead of an invalid document position. A range that ends right after a line break has to include the "\r\n" run as a separate, non-bold run. The existing loop already does this by taking e up to the end of b.length().

The existing SelRTF round-trip test only checks the first run, so I'll tighten it. Selecting (7, 3) should give exactly two runs, a blue ">" and a "\r\n". Calling textRuns(7, 3) directly should give the same two runs with bold true on the first and false on the second. SelStart() should still be 7 afterwards, which shows textRuns left the selection alone. Any other callers of SelRTF probably don't need changes, but it's worth checking the rest of the project for code that selects and parses just to get runs.

I also want a test for a related worry: view changes must not disturb the colour state. I'll set up a box with colour runs and a green range near the end, show it, and grab the viewport. Then I'll apply one view change from a table: font, tab stop distance, no-wrap, resize, hide and show, or scrolling to the bottom. After another grab, the test checks that Change was not emitted. It records every colorAt, types "x" at position 13, and checks that every other position keeps its old colour. Taken together these cases cover relayout, repaint and scrolling, any of which might otherwise rewrite formats or emit Change.